The collection tests keep a private copy of the "huge view" helper: a readable region longer than any u32 length, used to check size limits without allocating 4 GiB. The messaging and queue tests already share one such helper. The collection tests should use that shared helper so that one piece of code covers every size check.

The collection test file defines its own HugeView. It mmaps kU32Max + 1 bytes as PROT_READ, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, reports ok() when the mapping succeeds, and exposes view(). The messaging tests already have a HugeView in orvane::testing that does the same job, but it takes an explicit size and its header comment ties it to the messaging tests. I'm moving that header to core/huge_view.h, next to temp_store.h. There I give its constructor a default of size_t{UINT32_MAX} + 1, which needs <cstdint>, and I reword the comment so it is no longer messaging-specific. Then the collection tests can drop their class and <sys/mman.h> and just pull the shared type in with a using declaration.

The messaging and queue tests that included "huge_view.h" must switch to "core/huge_view.h". The test bodies should still compile unchanged, because the default size equals the old kSize. I still need to confirm that the shared class offers the same ok() and view() members the collection tests call. The existing size-limit tests are the check: they should keep failing on a length one past u32 max, exactly as before.